Scripts driving the world cannot change the camera projection. The field of view can only be set directly, with no check on the angle, and the near and far clipping distances are fixed at build time. Scenes that need a narrow or wide lens, very close geometry or a long view are stuck with the defaults. Scripts also have no way to read the mouse position. We want a checked way to set the field of view and the clip range, refusing bad values without changing anything. We also want the mouse position kept up to date for scripts.

Today SetupCamera calls gluPerspective with fieldOfView and two file-level constants, kNearPlane at 0.1 and kFarPlane at 20000. A script can therefore change the angle only by writing the public field, and cannot move the clip planes at all. I'm turning the planes into members, clipNear and clipFar, with the same defaults, so nothing looks different until something changes them. Alongside them go two setters that return false and leave state alone on bad input. I prefer this to letting scripts write the fields, because a zero near plane, or near at or beyond far, breaks the depth buffer or the projection. I write the checks as negated positive conditions so that NaN fails them too. The angle must lie within kNarrowestView and kWidestView, 1 and 179, inclusive. For the range I need 0 < near < far and a finite far. That also makes near finite, so the header comment's "both finite" holds.

MouseMove now also stores the raw window x and y in input.mouseX and input.mouseY. That is the position before the viewport flip, which is what scripts expect. I set it before the mouse-camera branch so it always updates.

While I'm in Draw, I'm adding a guard. The pivot pick reads depth and stalls the pipeline, but only the marker and the mouse camera use its result. So PickPivot should run only when pickPivot is set and one of those two is on.

Tests should cover the following. Both setters must reject edge values: 0.5 and 179.5 degrees, near equal to far, a negative near, an infinite far and NaN, with the fields unchanged afterwards. The 1 and 179 boundaries must be accepted. The projection must pick up the new planes. The binding code that exposes these setters to scripts still needs a look.